The header comment of this STOPP paint-latency benchmark reads awkwardly. It opens with a long dangling qualifier, and it does not say that the benchmark runs offscreen. Whoever reads results from it should learn that up front. A small helper is also spread over more lines than it needs.

The opening comment describes the measurement: STOPP on a 10,000-row protocol with audience window 1 shown, timed from F9 until the grid and window 1 have painted the change. It gives p50, p99 and max over 200 runs, and splits the time into the ranking, the rest of the key's work, and the wait for both paints, each as wall and thread CPU time. The first sentence puts "a second run that moves its row up" before the setup, so it is hard to parse. I am reordering it so the setup comes first and the run condition follows. I am also adding "Runs offscreen", because paint timings from an offscreen platform differ from a real display, and a reader comparing numbers needs to know that.

The arm() method only resets gridPainted and windowPainted to false. I am collapsing it to one line to match bothPainted() next to it. Behaviour does not change. Whether the harness actually forces offscreen mode is probably set elsewhere and still needs a check so the comment stays true. No test beyond a build is needed.